Spelling marks fall short in two ways. When text spanning several paragraphs is pasted or typed in one edit, every misspelled word in it should be marked, not only the words in one paragraph. Undo and redo should keep the marks in step with the text. Marks should also appear as soon as the spell checking is attached to a document, without waiting for the event loop. Marks must still never count as edits: the document stays unmodified, with nothing to undo. The test should check all of this.

The current test builds a `SpellingHighlighter` on the checker and attaches it to the document. It then has to call `QCoreApplication::processEvents()` because the first marking is queued. It checks the two expected marks and confirms that marking leaves the document unmodified, with nothing to undo and no content change. It checks that ignoring "mispelled" clears the marks. Its last block, under a misleading "Off by the setting" comment, inserts a single word, expects one mark, and only then turns marking off. Nothing covers an edit that spans several blocks, or undo and redo. Those are the cases where marks can go stale or be missed if only the block at the cursor is re-checked.

I am reworking the marking into `SpellingMarks`. The name says what it does: it lays mark formats on the layout rather than acting as a highlighter that edits the text. It marks at once on `setDocument`, so the test drops the `processEvents()` call. The checker's `changed` signal now carries a word: ignoring or adding a personal word names it, while a language change or removing a personal word sends an empty string. The marks can probably then be redone only where that word occurs, and everywhere when the string is empty. The existing ignore step still has to leave no marks, which exercises the per-word path. The include and the `isMarkedMisspelled` call in `marks()` move to the new name.

The new block inserts " wrongg\nfine text\nmore wronggg" in one call. It expects exactly "37:6" and "59:7", one misspelled word in each of two paragraphs, with the clean paragraph between them left alone. Undo must then leave no marks, and redo must bring back two. Turning marking off with `setActive(false)` must still clear everything.